Our test suites rely on several separate file-helper headers that do the same jobs under different names. One has WriteAll and ReadAll, another has WriteWholeFile, ReadWholeFile and TestFolder. Tests should share a single set of file helpers with one consistent naming, so that suites read alike and the helpers are kept up in one place.

This test for reading the first line of a reply file includes the report-local "ReportTestFiles.h" and imports `testing::TempFolder` and `testing::WriteAll`. Its fixture's `Write` builds a path with `folder_.File("reply.txt")` and writes the bytes there with `WriteAll`. The fault-injection suite does the same kinds of things through "FileTestFolder.h", using `TestFolder::Path`, `WriteWholeFile` and `ReadWholeFile`. Two headers that do one job drift apart over time, so I'm moving every suite onto one shared "support/TestFiles.h". There `TempFolder::File` builds paths and `WriteBytes`/`ReadBytes` are the byte-exact write and read.

In this file the move is only the include and the `WriteAll` → `WriteBytes` swap in the using-declaration and in `Write`. `TempFolder` and `folder_.File` stay as they are. The file-stream and report-exchange suites need the same swap plus `ReadAll` → `ReadBytes`, and the faulty-file-api suite needs `TestFolder::Path`, `WriteWholeFile` and `ReadWholeFile` moved to `TempFolder::File`, `WriteBytes` and `ReadBytes`. Afterwards I need to check that no suite still includes either old header, so they can be retired. No test behaviour should change. The existing line cases should still pass, and that is the evidence that `WriteBytes` writes the bytes exactly as given.